The internal finalize callback for the socket command server carries a full public-style name, ptz_socket_server_command_finalize, even though it lives in an anonymous namespace. That makes it look like exported API. It should get a short, file-local name that matches how the sibling socket and D-Bus classes are being tidied, with no change in behaviour.

The command server's finalize is forward-declared inside an anonymous namespace before G_DEFINE_TYPE, defined in a second anonymous namespace after it, and assigned in ptz_socket_server_command_class_init. It clears the buffer with g_free and chains to ptz_socket_server_command_parent_class. Only its name is the problem. The ptz_socket_server_command_ prefix belongs to the GType functions the macro generates, so a local helper wearing it suggests it is part of that family or exported. The related socket server, client, client-command and D-Bus classes are moving their finalizers to short names, such as server_finalize and command_client_finalize, in the same sweep.

I'll use command_server_finalize. A bare server_finalize would collide in meaning with the base server's local helper of that name, even though each sits in its own translation unit's anonymous namespace. The forward declaration, definition and class_init assignment all have to change together. Nothing else calls it, since it is internal linkage. No new test is needed: existing object lifecycle tests that unref a command server should still pass, and a build confirms no stale reference remains.